The adaptor's wire-protocol knowledge is split awkwardly today. Vendor and product IDs, report lengths, setting addresses, memory and firmware-chunk sizes and the command writers sit under a namespace called `device`. The identity-string decoding and version formatting sit under `settings`, next to genuinely UI-level code like the product caption. Anyone reading the window code, the soak test or the guest end-to-end test has to know which namespace holds which piece of the byte format. I want everything that describes the bytes on the wire gathered under one name. The product caption should stay a settings concern. Behaviour must not change.

The guest-session end-to-end test reaches into the `device` namespace for almost everything it asserts. That includes `kVendorId`, `kKelvo` and `kLoader` to find the hidraw node and check the attributes, and `kSettingCount` and `kMemorySize` to size its expected arrays. It also uses the six `kAddress*` constants to index the stored thresholds, and `kShifterStateLength` to pick input reports out of the log. The dump loop uses `kMemoryBlockCount` and `kMemoryBlockSize`, the firmware check uses `kFirmwareChunkPayload`, and the loader check uses `isProduct`. All of these describe the wire format, not the device as a UI object. Meanwhile `decodeIdentityString` and `versionText` live under `settings`, beside `captionForProduct`. So "what the bytes mean" is spread over two names that say little about it.

I am moving the identity-text helpers into the same protocol namespace as the constants and command writers, with the header path following. The settings header keeps only the product caption. Once that is done, the test has to refer to every one of those constants by the new qualifier. `frm_main`'s `ReadDeviceSettings`, `CurrentThresholds`/`RestoreThresholds` and the soak test need the same treatment, and any other user of the old names still needs a look.

The code suggests an easier route: a namespace alias from `device` to the new name, or a using-directive at the top of each test. I prefer a plain rename at every use site. An alias would keep two spellings alive indefinitely, and readers would again have to learn that they are the same thing. A using-directive in the test would hide which namespace a constant like `kKelvo` belongs to. That matters here, because `window::kKelvoCaption` sits next to `protocol::kKelvo` in `expectKelvoShown`. Fully qualified names make the split between protocol, window, hid and maintenance visible at a glance.

The edits in this file are mechanical, but a few spots need care. The memory-dump loop nests `reply(2, std::span(memory).subspan(block * ..., ...))` inside `replied` inside `push_back`. With the longer qualifier it no longer fits the line limit, so I'll reflow it so the formatter is satisfied. The meaning stays the same: each block's slice of `memory` at offset 2 of a reply frame. `settings::captionForProduct` stays in `settings`, and `hid::`, `window::`, `maintenance::` and `e2e::` names are untouched. Only things that were under `device`, and the identity-text helpers from `settings`, move. `e2e::kStartSettings` is typed against the setting count, so its declaration probably needs the same qualifier change.

I'll leave the test's own behaviour alone. The expected byte sequences stay literal: `{0, 0xDB, 1}`, `{0, 0xF0}`, the `0xEE` writes with their addresses 3, 2, 0, 1, 5, 4, and the 202 chunks. So does the ordering of the update and unload writes. Because those literals don't go through the renamed constants, they still check independently that the constants carry the values the adaptor expects. Renaming cannot silently change what goes on the wire without this test noticing.

For verification, the main evidence is that the whole tree builds with no `device::` references left. After that, the existing tests must pass unchanged. The unit and soak suites cover settings parsing and identity text. This guest test covers discovery, calibration writes, the memory dump and the loader firmware round through the kernel. No new assertions are needed, since nothing observable should differ. A leftover include of the old identity-text header path would show up as a build error, and that is exactly the signal I want.